The value of π is written out by hand in too many places. Production files each define their own single-precision copy. The plane-element tests type 1.5707964f for a quarter turn and lean on M_PI, which is not standard C++ and is missing on some toolchains unless extra macros are set. I want one shared definition of π that code and tests both use, and standard C++ wherever a double-precision reference value is needed. That way the tests build everywhere and a wall angle cannot drift from the constant the section code uses.

The plane-element tests set up wall geometry by hand. The corner-projection test gives a main corner phi() = 1.5707964f, a spelled-out float for a quarter turn. It then checks CornerProjection against 3 * sin(M_PI / 4). The channel and sigma width checks and the lip-stiffener area check also build their expected values from M_PI. M_PI is a POSIX extension, not part of standard C++, so the tests depend on the platform's math header being permissive. The bare float literal is a second copy of a number the production code is moving into platform/DesignConstants.h as kPi, next to the shared elastic moduli.

There are two separate roles here, and I want to keep them apart. The wall angle is an input of type Real, and it should be exactly what the section builder would store. The outline code now derives its kHalfPi as kPi / 2 and static_asserts that this equals 1.5707964f. So writing kPi / 2 in the test keeps the input bit-for-bit the same while naming where it comes from. The expected values are a different matter. They are references in double precision. If I took them from the float kPi, the check would partly compare the production constant with itself. std::numbers::pi from <numbers> is standard since C++20, so I use it for the sin(π/4) terms and for the 22-chord arc length. This also matches what the distortional tests do, since they switch their vertical-wall angle to kPi / 2 in the same way.

Some edge cases need care. The clockwise case uses phi() = -0.5f and compares against sin(0.25). It has nothing to do with π and stays as it is. The widths are checked against kTolerance and the projection against 1e-6. Moving from M_PI to std::numbers::pi gives the same double value on any platform where M_PI is defined, so the reference values themselves do not move. The only new dependency is that kPi / 2 must equal the old literal, and that identity is already asserted at compile time in the outline code, so these checks should be unaffected.

Beyond the literal replacements, the file needs two new includes: <numbers>, and platform/DesignConstants.h for kPi. <cmath> stays because std::sin is still used. Nothing else in this test relies on M_PI, so once these spots are converted the file no longer depends on that macro at all.

The tests should keep pinning down what they pinned before. A quarter-turn corner of radius 3 projects to 3·sin(π/4), and clockwise arcs project the same way. The channel web and flange widths run between corner midpoints. The sigma web is a single straight element. The lip stiffener area counts the straight lip plus the chorded arc. The only new thing these tests encode is that the quarter-turn angle they feed in is the shared constant and not a private copy of it.